Today the page renderer keeps small decoded images across the pages and bands it renders, but reduced (downsampled) images and masks are decoded again for every page and every band. On documents that reuse large images, that repeated decoding wastes time. They should be decoded once and reused while memory allows.

Right now PageRenderer owns a FormCache and a raster::SmallImageCache, both built from document.Context(). It hands pointers to them into setup.Info(matrix, fonts_, &forms_, &images_) so that every page and band shares them. Reduced images and masks have no such shared home, so each render decodes them again. The simplest fix follows the pattern already there. I will add a raster::ReducedImageCache member, reducedImages_, construct it from the document's context, and pass &reducedImages_ as one more argument to Info. Making it per-render would lose the reuse across bands, which is the whole point. I also want a const ReducedImages() accessor so callers and tests can inspect it.

Info's signature, PagePaintSetup, and whatever builds PageInfo still need a look to accept the new pointer. The image paint path then has to consult that pointer. The header needs the include and the member, declared after images_ so the initializer order matches. A test should render the same image across two bands or pages, check that the second one hits the cache, and check that eviction under the budget still renders correctly.